The fault-injection harness cannot make realpath fail. Any code that resolves paths through realpath therefore never has its error handling exercised, and a failure there goes untested. Add realpath to the set of calls the harness can fail on demand, with its own counter, so scenarios can target it just like fopen, opendir or iconv_open.

Today the harness wraps a fixed list of libc calls. Each call has an entry in the fault::Op enum and a matching name in kNames, and each gets a __wrap_ function that asks FAIL_WITH, or decide in pthread_create's case, whether to fail before forwarding to __real_. realpath is not in that list, so a failure there can never be injected. I am adding kRealpath to the enum and placing it right after kIconvOpen, next to the other pointer-returning calls. The "realpath" string goes into kNames at the same index. kNames is sized by kOpCount, so the two lists have to stay in step, or every name after the insertion point would label the wrong counter. The wrapper declares __real_realpath and returns nullptr on an injected failure, which is how real realpath reports an error. I use FAIL_WITH instead of the decide-and-return-the-code form that pthread_create needs, because realpath signals failure through its return value. FAIL_WITH probably also sets errno, which still needs a check against its definition.

The wrapper does nothing until the linker routes calls through it. The build probably needs a --wrap=realpath option added next to the existing ones, and I need to confirm that. While I'm in the tests, the xini scenario should also inject faults into fsync/fdatasync and rename/renameat, so a failed save is covered. Any test that targets realpath should show that a nullptr result surfaces as a clean error and not a crash.